The coordinator cannot yet share one snapshot with its agents or work properly with auto-scale. The auto-scale manager reports a finished agent-creation job from its own thread, and the coordinator has no way to respond safely there. Snapshot mount details are not kept from one distribution to the next. The coordinator's own agent can also be sent the same material twice. Agents added during a job should receive the current shared snapshot, and the coordinator's state should stay consistent across these threads.

In the auto-scale section, the coordinator only offers IsAnyAgentBeingCreated. There is no hook for a successful agent-creation job, and nothing records which thread runs the server loop. The auto-scale manager's base calls back on its own thread. The VM map, the agent records and the host records are touched by the loop. So a success handler that reads or changes the agent map from that thread would race with the idle passes. The coordinator also keeps no copy of the mount snapshot info it distributes, so a newly created agent has nothing current to receive.

I am adding OnAgentCreationSucceeded for the base to call. A ZtCriticalSection, m_agentLock, will guard the agent map between that thread and the loop, but only for the auto-scale hooks. I will not lock every access everywhere. IsLoopThread is backed by an atomic m_loopThread, which each idle pass sets, so code can tell whether it is running on the loop. Before the first idle pass the id is probably zero, and the check should then return false. For the estimate, I am making QuarnScaleAgentManager a friend. That is narrower than making the VM, agent and host records public, and the comment records that these belong to the loop thread. m_mountSnapInfo is a unique_ptr that is replaced on each distribution, so agents always get the latest info. IsRemoteAgent excludes the coordinator's own agent, because its controller already gets what the other agents are sent directly.

The implementation files still need the bodies, and the scale manager needs to call the new hook. Tests should cover these points:
- A success callback fired from a foreign thread while the loop runs does not corrupt the agent map.
- IsRemoteAgent is false for the coordinator's own agent.
- IsLoopThread is true only on the thread of the last idle pass.
- A second distribution replaces the stored mount info.